When the store is damaged or foreign, readDate can return a date far outside the calendar the system writes (years 1 to 9999). Later work on that time overflows, both the time since it and its text. Such a date should read as no date and log the error line a date that does not read gets.

Right now readDate passes through whatever readTyped<platform::TimePoint> gives for the key. It does not check the range. A count near TimePoint::min() or max() is a value nothing we write could produce. The code that uses it computes the time since the date or formats it, and those computations overflow. The token expiry check is one such caller. I could harden each caller one by one, but this read is where every stored date comes in. So I bound the value there to the interval from fromUtc(1,1,1), inclusive, to fromUtc(10000,1,1), exclusive. I build both bounds once as statics. A value outside that interval returns nullopt and logs "ERROR string date: " followed by the raw count. That makes it look like a date that failed to read.

The tests should cover seven boundary cases. fromUtc(1,1,1) and fromUtc(10000,1,1) minus one microsecond both read back unchanged with no error line. One microsecond below the first bound, the end bound itself, min, min plus one, and max all read as none, with exactly one error line each. For the token, an expiry stored as min plus one should make isTokenValid false and report the expiration date as not found. Separately, civilOf takes its fraction from the remainder. Multiplying secs by a million can overflow near min, so the formatter tests should also check the fractions at both ends of the range.